Acquirer visibility writes in the data module swallow errors after rolling back, so the user is never told when a save fails and the grid quietly keeps its old value. Meanwhile the emitent windows bypass the data module and make the same portal calls themselves. I want one data-module path that reports failures, writes every acquirer of the list all-or-nothing, swaps flags exactly as the windows do, and still re-reads the list afterwards.

Right now `setVisibility` takes a procedure name and sends its write through `silently`, which rolls back and drops any error. `SetAllAcquirersVisibility` walks the list one row at a time, giving each row its own transaction, so a failure part-way leaves some rows changed. The swap rule is also different from the windows': for values above 1 it does `current == 0 ? 1 : current - 1`, whereas the windows use `emitentrules::SwapFlag`. Because of that, the select-pos and emitent-select windows issue SET_POS_VISIBLE and SET_EMITENT_HIDE_DISCONT themselves inside their own transaction wrapper.

I'll get rid of `silently` and make a single write go through `db::inTransaction`, so the error reaches the caller. A static `SwapFlag` (a value of 1 or more drops by one, anything else becomes 1 − value) settles the rule in one place, with null treated as 0. `SetEveryAcquirerVisibility` writes all rows inside one transaction and does not re-read. The Toggle and SetAll forms wrap their writes in `rereadAfter`, which keeps the row number, refreshes even when the write failed, and rethrows the write's error in preference to a refresh error. `SwapHideDiscount` moves the discount swap into the data module too. Since the windows then call these methods, their `write`/`writeFlag` stop opening a transaction of their own, and `SwapUnload` has to wrap itself.

Tests should check `SwapFlag` for 0, 1, 2 and a negative value; that a failing row in the bulk write rolls back every row; that `rereadAfter` restores the record number and rethrows the write error when the refresh also fails; and that a refresh error surfaces when the write succeeded.